When a 3DM object's texture-coordinate face names a corner index that has no texture coordinate, building its primitive does not reject it at the merge step. The bad index can end up inside a merged vertex. A model with such a face should fail the import cleanly, with the library's usual exception, before any vertex is built from it.

In BuildPrimitive, each face corner takes its texture index t from texFace->corner[k] and its color index c from colorFace. It passes both, with the vertex index, to merger.IndexOfCorner, and the result goes into the primitive's indices. Nothing checks t against object.TextureCoords at that point. An out-of-range t is therefore stored in the merged entry and only fails later, if it fails at all, when the vertex data is filled in. I want that bound check at the point where the corner is read. The simplest way is to touch object.TextureCoords.Items(t) when a texture face is present. I am assuming Items throws the library's Exception on a bad index, as the fuzzer's catch blocks suggest. This needs a check, as does whether color indices need the same guard.

When texFace is null, t is 0 and there is nothing to check. The fuzz target changes to run PrimitiveListFrom3DMObject and ModelFrom3DMFile and to trap on any primitive index outside its vertex range. That target is what should exercise this. A unit test should also confirm that an out-of-range texture corner makes the import throw instead of producing a primitive.